When the laser's USB adapter drops out, the program reopens whatever device is at the old port path. That device may be another board, which the open would reset, or an unidentified device. The lost line should come back only on the laser's own adapter, under whatever name it returns with. The operator should be told why nothing opened, and should decide about a device that cannot be identified.

Today the port base class offers reopen() as close() followed by open(), and there is no notion of identity. Whatever sits at the lost path gets opened, and opening a device pulses its modem lines, which resets many boards. I want to give SerialPort three virtuals: serialNumber(), reopenBlock() and reopenUnidentified(). reopenBlock() describes why the last reopen() declined: a Foreign device carrying another serial number, or an Unidentified one where an identified adapter was. It records the path, the serial found and the serial wanted. The defaults are an empty block, an empty serial, and reopenUnidentified() that just calls reopen(). With those defaults, ports without identity, such as the simulator, keep behaving as they do now.

The real adapter overrides these by looking at the port list. LineKeeper splits into a silent tryReopen() and an operator-driven reconnect(). reconnect() explains a Foreign block in a message box and asks before opening an Unidentified device. Tests should pin down that a foreign device is never opened (an inotify watch on the device file) and that the adapter is followed to its new name.